Loading a slip asks the server for every text of every line twice: once as read and once as its raw bytes. The bytes only matter for texts that begin or end with a blank, which the recordset trims. Fetch them only where a blank is at an end, and take all other texts as read. Editing a line whose stored texts have such blanks must still save cleanly, without being reported as changed by another workstation.

Today `SlipStorage::LoadLines` adds `HEX(name)` to the query for every entry in `kTexts`. It then rebuilds each remembered value in `LineValues` from those bytes through `platform::FromCp949`. That is needed only because the recordset trims blanks: the remembered value has to match the row as stored when the next save compares against it. Nearly all texts have no blank at either end, so decoding hex for them is wasted work. I want the server to decide per field instead: `IF(CHAR_LENGTH(x) = CHAR_LENGTH(TRIM(x)), '', HEX(x))`. An empty result means the text read from the recordset already is the stored value. I compare with `CHAR_LENGTH` rather than byte length, which is probably the right measure for multibyte text. An empty text gives equal lengths and so takes the read path, which is correct. NULL texts likely also give an empty hex, but that still needs a look.

The grid still gets the read text, and the comments need to describe the new rule. The test has to pin down the case the bytes exist for. I put a trailing blank on `pcode` and blanks at both ends of a Korean `pname` on line 2, then load the slip and change that line's quantity. Saving must show no message, and `qnt_ea` must become 5.